Every time a candidate is judged, the file it names is looked up again on disk, even inside a folder that is being watched for changes. A file in that folder that the watch has heard no change to since its last lookup should reuse the identity found then. This spares repeated lookups, but it must never give a stale answer for a file that can change without the watch hearing it.

Today the judge's `judge` always calls `plainFileIdentity`, an `fstatat` that follows links and takes any regular file. A folder watch can only vouch for changes that pass through the folder itself. A symlink target, or a file with a second hard link elsewhere, can be rewritten without the watch hearing it. So caching is sound only for a regular file with exactly one name, reached without following a link. I am adding `soleNameIdentity` to `OpenFolder`. It uses `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG` and `st_nlink == 1`.

The judge records the watch's moment before the lookup, so that a change landing during the lookup is not lost. When `soleNameIdentity` finds nothing, the judge falls back to `plainFileIdentity` every time. Both lookups share one stat helper. `FolderChanges` becomes a friend of `OpenFolder`, probably so it can watch through the descriptor. Tests should pin down three things. A linked or multiply-named file is never cached. A sole-named file is reused until a change arrives. A change made during a lookup still forces the next lookup.